The diagram tests do not compile cleanly under strict warning settings. One check multiplies a string length directly by a floating-point factor, which is an implicit integer-to-double conversion. Several `DiagramPoint` sample initializers leave out the trailing string member. The test file should build without these warnings so that a warnings-as-errors build passes and real diagnostics are not buried in noise.

In APointWithoutCoordinatesIsNamedInsteadOfDrawn, the width check computes `line.size() * 0.602 * 12.0`. This quietly turns a `size_t` into a double, which conversion warnings flag because large integers can lose precision. The fix is an explicit `static_cast<double>` on `line.size()`. The arithmetic and the 780.0 bound stay the same, so the test means exactly what it did. Casting the 780.0 side or switching to integer arithmetic would change how the comparison reads, and that is not what I want.

In BothDocumentsAreWellFormedXml, each `DiagramPoint` is brace-initialized with a label and three numbers. The struct probably ends with a fifth string member, and leaving it out triggers missing-field-initializers warnings. I will pass `""` for it explicitly. That is the value the omitted member already gets, so the XML output and the assertions do not change. I will also put one point per line for readability. I should check other `DiagramPoint` aggregates in this and related test files for the same omission. No new test is needed; a warning-free build of this file is the goal, and the existing expectations must still pass.